When a scenario folder or file has a name with non-ASCII characters, such as an accented Italian name, the tool garbles the name on Windows. It may also fail to recognise the file as a scenario. The filename handed to the scenario and compiled-name checks can come out in the ANSI code page instead of UTF-8, so matching becomes unreliable. The "does not exist", "no scenario file", and "holds several scenarios" messages can also print mangled names. Choosing a scenario should treat file and folder names as UTF-8 everywhere, so that names with accents are matched and reported correctly.

Today choose_scenario turns paths into text with std::filesystem::path::string(). It does this for each directory entry's filename and for the filename of a single given file. The resulting text goes to kind_of_file and names_of_compiled_file. The same string() call builds the RunTimeFailure and UsageError messages. On Windows, string() converts the native wide path through the ANSI code page, not UTF-8. A name outside that code page is therefore lossy, and even a representable one arrives in a different encoding from the UTF-8 that the rest of the code assumes. That is the root of both the mismatched classification and the garbled messages.

The project's file-name header is gaining utf8_of_path, which goes through u8string, next to path_from_utf8. I'll include base/file_names.h and replace every string() call in this function with utf8_of_path. I could call u8string inline at each site, but its type is std::u8string under C++20, so each site would need a conversion. One helper keeps that in one place and matches how the other tool files are being converted.

The sort still compares fs::path values directly, and the found vector still stores fs::path, so file opening stays native. Only the text view changes. Callers have to build their paths with path_from_utf8 rather than an implicit std::string conversion, or the input side is still wrong. The side() operand handling and dump_command are doing that. Other call sites of choose_scenario probably need a look. A test should create a folder and a NAME_NUM.sim file whose names have accented letters. It should check that the scenario is chosen, and that the error messages carry the exact UTF-8 bytes of the names. This matters most on Windows.